The heap allocator source depends on the C++20 <bit> header for std::bit_width and std::countr_zero. Some toolchains we need to build with lack that header or ship it incomplete, so this file fails to compile there even though nothing else in it needs C++20 library support. The allocator should build on those toolchains too, with the size-class mapping, the compile-time arena checks and the free-list search all working exactly as they do now.

The allocator uses std::bit_width in two places. One is a static_assert that checks the largest arena block still maps to a class below HEAP_CLASSES. The other is class_of, which takes the highest set bit of a size to choose its power-of-two band and then splits that band into eighths. head_above uses std::countr_zero to find the lowest set bit in a word of free_classes, which gives the first non-empty list at or above a class. These are the only things the file takes from <bit>, and that header is the obstacle.

I'll drop the include and write a small static constexpr bit_width over uint64_t on top of __builtin_clzll, returning 0 for 0 because clz of zero is undefined. It has to be constexpr so the static_assert can still use it. I'd rather have this than sprinkle raw builtins at each call site, because the zero guard then lives in one place. In head_above a raw __builtin_ctzll is fine, since that call only runs when bits is nonzero. In class_of the size is at least HEAP_EXACT_CLASSES * 8 there, so it is never zero, and passing uintptr_t into the uint64_t parameter widens it without changing the value.

This relies on GCC or Clang builtins, which the file probably already assumes. For tests I'd check the class_of boundaries: the last exact class, the first inexact size, each eighth step inside a power band, and the largest arena size. I'd also check that head_above finds a list whose bit is set at the top (bit 63) of a word.